Setting the CMCC account from script always reports success, even when the account holder cannot store the user name and password for lack of memory. The caller should be told when the account is left unchanged, so it does not assume new credentials are in place.

Today the script handler SetCmccAccount calls CHttpPipe::SetCmccAccount when there are at least three arguments and a pipe exists. It then sets the result to 1 no matter what happens. The pipe method returns void and drops whatever m_account->Set reports. From the new header comment, Set can fail when it cannot allocate the strings, and then it keeps the account as it was. That failure never reaches the script. I am making the pipe method return bool so the handler can turn it into 1 or 0.

I keep the earlier outcomes as "kept" (true) so only the allocation failure changes the result. That covers a missing pipe, too few arguments, and a null m_account, for which the method returns true. This avoids breaking scripts that rely on the value 1 in those cases. I still need to confirm that Set really returns bool, and check any other callers of the pipe method. A test should check three things: a failed Set yields 0; a successful one yields 1; and with a short argument list or no pipe the result stays 1.